When a listener reply arrives complete but lacks an element that the web code later reads, the admin web server treats it as a dead listener connection. It logs the user's connection as failed, drops their session and answers 503 with "listenerDown", so the user has to log in again. Only a real failure of the request/reply exchange should end the session. An incomplete but whole reply should give an error for that one request while the session carries on.

Today the route wrapper in CWebServer::routes catches vornadmin::CAdminException* and takes it to mean the connection is broken or out of step. It removes the session from m_sessions and replies 503 with listenerDown. But CAdminException is probably also what the reply readers throw when an element they expect is missing, and those throws happen well after send has returned a complete SReply. So the exception type alone cannot say whether the exchange failed. The only place that knows is the call to connection.request inside send.

So I mark the loss at its source. In send, any oozaf::CZAFThrowable* coming out of connection.request is taken under a CZAFThrowableGuard so it is freed. The request xml is wiped, because requests carry passphrases. Then a small value type, CListenerLost, is thrown carrying the trimmed detailed message. The route wrapper catches that type instead of CAdminException* and keeps the same log line, session removal and 503 text. Reader failures then fall through to the existing oozaf::CZAFThrowable* handler, which probably answers 502 and leaves the session alone. Making readers throw something other than CAdminException would be another route, but it would touch every reader and still mix up the two cases. Every other throw from request still goes through the catch-all branch, which wipes and rethrows.

Other callers that catch CAdminException* to detect a lost connection, such as login, still need a look. Tests should check that a broken connection gives 503 with listenerDown and removes the session. They should also check that a whole reply missing an expected element gives the non-503 error and keeps the session.